With the zoom-in tool, clicking on the 2D mesh plot does not keep the clicked part of the gear under the pointer. The picture jumps to some other spot, and how far off it lands depends on the image size, so it gets worse after the Window Sizes steps or under other desktop scales. Zooming in should be about the clicked point: whatever lay under the pointer before the click should still lie under it after the zoom. This should hold at any image size, starting zoom and pan, and in every view. Pan and zoom-out behaviour should stay as they are.

Today `mesh_plot_mouse_up` handles the zoom-in tool by shifting the pan toward the click and then stepping the zoom. The x shift is `x * mesh_plot_x_min / (450 * zoom)` and the y shift is `(y - 400) / 400 * mesh_plot_y_range / zoom * 0.5`. The constants 450 and 400 fix a particular image size, and the formula is not derived from how pixels map to millimetres. So the clicked point drifts even at that size, and further at any other size.

The last plot's window already holds the exact mapping. A column stands for left + (x − margin) / scale_x and a row for bottom + (y − height + margin) / scale_y. My premise is that the zoom only multiplies both scales by new_zoom / old_zoom, and that the pan is subtracted from left and bottom. I still need to confirm that against `compute_mesh_plot_window`. If it holds, I can solve for the new pan that keeps that millimetre position at the same pixel, using `plot_scale_x`, `plot_scale_y` and `kMeshPlotMargin`. That is better than patching the constants, because the result is correct at every size and zoom. The row term needs the image height, so `mesh_plot_mouse_up` takes an `image_height` parameter. The header comment and every caller must then pass it; the widget caller probably passes the label's height.

One edge case is a plot that has never been drawn. Its scales may be zero, which makes the pan infinite or NaN. In that case I leave the pan alone but still step the zoom. The pan and zoom-out branches stay untouched. The tests should check the new signature and assert three things: zoom-out and rotate leave the pan alone; over random sizes, zooms, pans and views, the clicked millimetre point maps back to the click pixel; and at the GUI level the same holds across window-size steps.